The price-list editor keeps its own copies of the SQL helpers that quote a typed text, give NULL for an empty one, and write a date month-first. Other modules write the same literals their own way. I want one shared form, with each caller still producing exactly what it produces today.

Today this header declares `Letterale` and `LetteraleONull`. In the source they quote a text through `Apici` and give "NULL" only for the empty string. `ReturnDateSQL` parses the text with `plat::StrToDate`, decodes it, and formats month-day-year with "-" through `snprintf`. The discount composer has its own `TestoONull` with the same meaning. I am moving the literal helpers into context/helpers.h and bringing them into `velmaro::listini` with using-declarations. That way existing callers, qualified or not, keep compiling without wrappers. Keeping the local declarations beside the shared ones would risk ambiguous overloads, so they go. `ReturnDateSQL` becomes a call to the shared `MeseGiornoAnno` with `SeNonData::Eccezione`, so a text that is no date still throws. The `<cstdio>` include can then go.

The shared `LetteraleONull` needs default arguments so one-argument calls behave as before. An empty text gives NULL, and a typed text of blanks stays a quoted value. The import forms want blank file fields treated as none, and sometimes "0" in place of NULL. They should ask for that explicitly. Their decimal handling should become a plain comma-to-dot swap, which still needs a look at each caller. Tests should pin several things: apostrophe doubling in "D'Amico"; empty text giving NULL; a blank text kept by default but NULL when blanks count as none; the "0" substitute; and a non-date giving "" or throwing `plat::ConvertError` as chosen. They should also check that only `DataPerSQL` follows the current date separator.